Tests need to show a folder as a read-only medium, one where writes fail with EROFS the way they do on a read-only mount. Today the test helper that makes bind mounts only makes writable ones, so tests cannot check how the installer reports a database or log file it cannot write on read-only media.

Today BindMount's constructor refuses when the process is not root. Otherwise it bind-mounts the folder at `at`, and on success it sets m_mounted. The mount is always writable. A plain bind mount ignores MS_RDONLY, so a read-only view needs a second call: a remount of `at` with MS_BIND | MS_REMOUNT | MS_RDONLY. I add an Access parameter to the constructor and default it to ReadWrite, so existing callers keep their behaviour. When the remount fails, I don't want a writable mount left behind that a test would wrongly treat as read-only. So I set m_whyNot with strerror(errno), detach the mount with umount2 and MNT_DETACH, and clear m_mounted. The test then skips with that reason.

The header says `at` may be the folder itself, so a test can make a folder read-only in place. A test should check that a write under a ReadOnly mount fails with EROFS. It should also check that the installer's page and log then name the read-only medium as the cause.